CPU feature detection is copied around the codebase. The denoise code, the GDI row kernels and the avicap scene kernels each call `__builtin_cpu_init`/`__builtin_cpu_supports` themselves to pick a path. I want one shared place that answers "does this CPU have AVX2/SSSE3". That way every module picks its path the same way, and the compiler-specific calls stay in one spot.

Today the denoise module exposes `CpuHasAVX2()` in its header. It caches a lambda that runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `SupportedPaths` and `BestPath` use it. Other modules roll their own checks. The GDI `RowPathSupported` calls `__builtin_cpu_init` on every call and then checks "ssse3" or "avx2". The avicap `NoisyRowAVX2Supported` does the same for AVX2. Another file calls the denoise `CpuHasAVX2` too. So the query is repeated several times, and a denoise header is acting as a general CPU-query API, which is the wrong home for it.

I'll put `cpu::HasAVX2` and `cpu::HasSSSE3` in a base-platform header. Then I'll drop `CpuHasAVX2` from the denoise header and switch every caller over, including the file that also calls it. I'd rather do that than just make the GDI and avicap code include the denoise header, because base code shouldn't depend on denoise. Anything else still calling `CpuHasAVX2` needs a check, because removing it will break the build. The new functions should call `__builtin_cpu_init` before querying and cache the result, as the denoise version did. A test should check that each module's supported-path list still includes AVX2 exactly when `cpu::HasAVX2()` is true, and that the Plain and SSE2 paths are always there.